The search dialogs open in the wrong place. The shared search dialog belongs to a hidden module window, and a lookup's dialog belongs to its button, so neither reliably opens over the screen that asked for it. Each search should open centred over the window that requested it and stay entirely on that window's display.

Today RunModal just calls ShowModal, so the dialog lands wherever the window system puts it. For the shared dialog, the parent is the module's hidden window, which is not the screen the user is working in. The active window is no help either: the test makes an unrelated window active on purpose. The screen that asks has to be able to name itself. So I want a per-showing caller, held as a QPointer so a screen that closes does not leave it dangling, and cleared after each use. It is used only if that widget's window is visible. After it comes the parent's visible window, which covers a lookup parented to its button, and then the active modal or active window, ignoring the dialog itself.

Placement centres the frame over the caller's frame, or over the primary screen's available area when there is no caller. It then clamps the frame right, bottom, left and top into that screen's availableGeometry, so the dialog stays whole. I chose this over relying on QDialog's own centring, which only looks at the parent. The test opens both dialog kinds with a visible caller and a different active window. It checks that the dialog's centre is within a few pixels of the caller's centre.